KEYED access to data files does not work yet. An OPEN that names a key file can't create that file or use it. Records written, rewritten or deleted through such a file number leave the index untouched. READ next, previous and last cannot follow key order.

Users need INTERNAL and EXTERNAL data files with B-tree or ISAM key files. When a key file is made, its key parts should be checked against the record. The indexes should stay in step with the data. Reads should follow the key order. Without this, keyed programs cannot run at all.

Today engineOpenFcb does everything for a disk file in one pass. It opens the OS handle with the creation and share class, takes the size and then reads the header. readAt, writeAt, sizeOf and writeHeader all live inside that implementation, so nothing else in the data-file layer can reuse them. The open module also carries a checkKeyParts routine, but it only validates an OpenSpec. No routine opens a key file, builds a header and root for one, or changes its contents as records change.

The first thing I need is an open that stops at the handle and the size. A key file has its own header and root layout, so running it through the data-file header read would be wrong. I will split engineOpenFcb so the disk branch begins with a new engineOpenHandle. That function opens the handle, sets shareClass and handlePos, and takes the size. If the size fails, it clears outputFlag and closes, so no header gets rewritten. The positioned-I/O helpers come out of the anonymous namespace and are declared in the header. headerOf becomes static instead, since it stays private.

On top of this sits engineOpenKeyFcb, driven by a small KeyFileOpen struct. The struct carries the type (B-tree or ISAM), the B-tree version, the key parts, the alternate collating flag, the record length and the linked flag. The key-part checks move into it, and they apply only when a new empty file is made. An existing file keeps its own parts. The caller then compares the parts on the USE path and reports kErrRecordLength on a mismatch.

The checks for a new file are:
- 602 for no key parts (except LINKED),
- 606 for parts outside the record or starting before 9 when LINKED,
- 606 for more than 128 bytes in total, or more than the format can hold,
- 4122 for a file of another kind,
- 4124 for a damaged root record.

I keep the kind and sharing checks in openKeyFile in the open module. That module is where findFcb and the share logic already live. The engine side deals only with bytes.

Keeping indexes in step needs several more pieces:
- hasKeyFiles, so plain files skip the key work entirely.
- insertKeys, removeKeys and replaceKeys. These walk the ufcbs chained on the data fcb and take each key file's update lock when the file is shared. insertKeys rolls back its partial inserts on failure. replaceKeys touches only the key files whose key actually changed.
- closeKeyFile, which flushes what the index holds back and rewrites an ISAM header from its size. DROP turns the file into a new empty index.
- readInKeyOrder for next, previous and last on a KEYED ufcb, alongside the readKeyed declared in the record layer.

Tests should cover:
- creating a B-tree and an ISAM key file, then reopening with different parts under USE;
- each error code above, including the 128-byte limit and the LINKED start;
- insert, rewrite and delete keeping every key file consistent;
- the rollback when one of two key files fails on insert;
- key-order reads in both directions;
- a failed size read on open leaving the header unwritten.